A conversion or download that fails partway still leaves its output under the name the user picked whenever no file of that name existed before. Anyone looking at that name later, or any tool reading it, takes it for a complete track, when it actually ends at a bad record or a dropped transfer. A failed run should never put a truncated file under the chosen name. Whatever was written should be kept beside it as NAME.partial.EXT, moving to the next free numbered name when that one is taken, and the log should say where it went. A run that wrote nothing should leave nothing behind.

Today the replacement writer only keeps a partial file beside the destination when it would otherwise overwrite an existing file. With no file there, the aborted output takes the chosen name, as it always did. The binary conversion tests depend on this. GarbageStopsAtTheFirstInvalidRecord reads the truncated PLT back from c.output and expects the log to end with the Error line. ReadFailureKeepsWhatWasWritten deletes c.output first so that the file reappears there. That is the behaviour I want gone, because a file under the chosen name should always mean a whole track.

The plan is to use one rule in every case. On failure the bytes go to NAME.partial.EXT, or NAME.partial-2.EXT and so on if that name is taken, and the writer always reports the location. I considered keeping the old rule and only adding a log line, but that still leaves an incomplete file that looks finished. The report becomes "The incomplete track is in PATH." in English and "Niekompletny ślad zapisano w PATH." in Polish. It comes right after the error line, so the Error kind check moves from the last log entry to the second-to-last.

There are edge cases. A run that read nothing must leave the folder empty, with no empty partial file. A partial file that already exists must not be overwritten. When the input is itself a .partial file being converted back over the name it was kept beside, the new partial file must take the next free name and not clobber its own input. The download, CLI and GpsBabel tests need the same path changes. GPX, KML and SVG partial files still have to be well-formed documents.

The tests should pin down four things: the chosen name is absent, the partial file holds exactly the lines before the bad record, the two log lines appear in order, and the directory stays empty when nothing was read.